Code cannot press a button the way the user's click does: `Click` is not reachable on a `TButton`, so running a button's OnClick from code means calling the handler directly. `TButton::Click()` should run OnClick. The controls header should also drop declarations that don't belong there.

`TControl` defines `Click()` but does not expose it publicly, probably so that not every control appears clickable. The wish is really about buttons, so I re-expose it only on `TButton` with a using-declaration rather than making it public on `TControl`. That way an edit box still offers no `Click`. While here I trim the `TControl` interface. `Visible()` and `Enabled()` exist only as thin wrappers over `IsWindowVisible` and `IsWindowEnabled` for `CanFocus`. The keyboard-navigation code has its own copy of the same test. I replace both with one shared helper, `IsVisibleAndEnabled`, and `CanFocus` keeps its null-handle check in front of it. Any remaining caller of `Visible` or `Enabled` still needs a look. `ShowCurrentException` belongs with the application's error box, so its declaration moves next to `TApplication`.

A test should pin down two things. First, `Button->Click()` runs the bound OnClick once. Second, `CanFocus` is false for a control with no window, a hidden one, and a disabled one, and true otherwise.